The CLI's solver controls are too coarse. `solve` takes only a state cap and a wall-clock limit. It always runs on one thread and has no memory cap. `survey` has the same limits. It also prints nothing until every game is finished, so a long survey shows only progress on stderr until the very end.

I want `--max-mb`, `--cpu-ms` and `--threads` available on both commands. A thread count above the machine's cores should be rejected with a clear one-line error. `survey` should write each game's row as soon as that game is done, in all three output formats.

Today `limitsArgument` reads only `--max-states` and `--max-ms` into `solve::Limits`. `solveCommand` builds default limits from those two flags and calls `solve::solve`. `surveyCommand` defaults `o.threads` to `hardware_concurrency` and accepts `--threads` from 1 to 256. It then calls `solve::survey` and gets back a vector of `GameSurvey`. Only after that does it build the whole table, JSON array or markdown into one string and write it once. Nothing reaches `out` until the last deal of the last game has been solved.

For the limits, I extend `limitsArgument` so both commands pick them up in one place. `--max-mb` accepts 1 to 1'048'576 and is stored shifted left by 20 into a byte count, `limits.maxBytes`. `--cpu-ms` reuses `maxMs` with the same range as `--max-ms` and sets a `processorTime` flag, so the solver measures process CPU time instead of the wall clock. Because it is applied after `--max-ms`, giving both means `--cpu-ms` wins. That is worth keeping in mind when I document it. The solver side still has to grow `maxBytes`, `processorTime` and `threads` on `Limits` and honour them. I need to check that work in the solve library.

For threads, I want a single parser instead of the survey-only range check. `threadsArgument` accepts 1 to 4096 as a plain range. It then rejects anything above `hardware_concurrency` (at least 1) with a `BadInput` that names both numbers. Oversubscribing cores only skews the per-state timings a survey reports, so a loud error is better than silently clamping. `solve` defaults to one thread. `survey` keeps the core count as its default.

For streaming, the clean way is a per-game callback from `solve::survey` rather than keeping the vector and printing it. The header goes out first: the `[` for JSON, the markdown header rows, or the aligned column header. Each finished game is then formatted and written with a flush. A `firstGame` flag handles the JSON comma, and the closing `]` is printed after `survey` returns. This also means `GameSurvey` should carry a deal count instead of the full list of deals. The format changes from `%zu` on `deals.size()` to `%u` on `deals`, which the library struct must match. A write failure on `out` should not abort the run midway. The command is probably judged on the stream's error state after it finishes, so I need to confirm the caller checks that.

The edge cases are these. JSON with zero games must still produce a valid `[]`. The survey's own flag list needs `--max-mb` and `--cpu-ms` added, and `solveCommand`'s option list needs those plus `--threads`. The usage text has to list the new flags for both commands. If a later option fails, the session reading and argument checks happen before any output, so a bad value never leaves a half-printed table.

Tests should pin down the error path. `survey --threads 4097` fails on range. `survey --threads 4096` and `solve 827 1 --threads 4096` both fail as more than the cores, each as one stderr line with status two. That assumes the test machine has fewer than 4096 cores. Ideally a further test shows that survey rows appear before completion, or at least that the JSON output still parses and matches the earlier format.